CodePage currently opens both iconv converters in its constructor, including ones that never get used. With glibc, this makes the converters that are in use load their modules again. Converters should be opened only when they are actually needed, and decoding and encoding must behave exactly as they do now.

Right now the CodePage constructor calls iconv_open for UTF-16LE from the code page. If that succeeds, it also opens the reverse converter. Many CodePage objects probably only ever decode, or never convert at all. Each converter that is opened and then closed unused counts toward glibc's module reference counting. glibc unloads a converter module soon after its last user closes it, so the modules behind converters that are really in use end up being loaded again. The answer is to open each direction lazily through its own accessor. A separate opened flag per direction is needed because a failed open yields the same invalid() value as "not yet tried", and without the flag a bad code page would call iconv_open again on every call.

isValid() can go. decode() checks toUnicode() against invalid() instead, and encodeExact() checks fromUnicode(). The destructor already skips invalid handles. One behaviour shifts: fromUnicode is now attempted even when the decoder fails to open, and that looks harmless. Any other caller of isValid() still needs a look. A test should confirm that an unknown code page still decodes as Latin-1 and encodes to empty, and that a known page still round-trips.